In the minute (intraday) chart, clicking on an indicator line does nothing visible. In the K-line chart the same click selects the line and marks it with small white squares. Users expect the two charts to behave alike. A click on a minute-chart line should select that line and show the same white-square marks along it. A click beside every line should clear the selection and remove the marks.

Right now CVekKlineMin1::DrawMinuteLines builds a polyline for each line of the current window. It starts each line at the larger of `from` and the line's m_firstDrawnBar and runs to m_lastBar, then draws it. It never looks at m_selWindow or m_selLine. The hit test sets the tooltip text but does not say which line was hit. I am splitting the hit test into a LineAt helper that returns the line index. A new override of HitTestLine will fill in the hit window and line so the view can select lines in the minute chart. The drawing side must then mark the selected line.

DrawMinuteLines may be used for more than the chart's own windows, so I add a markSelected parameter that defaults to false. Only DrawPriceWindow passes true. When the flag is set and m_selWindow and m_selLine match the current window and line, I place a white square on the polyline point at every slot s where s % every == 0. `every` is (m_lastBar - start)/30, but never less than 1. I pull the loop start into a local `start` so that poly[s - start] maps each slot to its point. Because `every` is at least 1, short or single-point lines still work without dividing by zero. The test should click on line 0 in both the K-line and minute charts. It should check that m_selWindow and m_selLine become 0 and 0, and that the white pixel count rises. A click beside every line should clear the selection.